PresetCell and LogoCell each carry an identical copy of the code that turns the clicked button's object name into an operation index. The copies can drift apart. I want one shared way of reading that index from the sender, so both card types behave the same.

Right now PresetCell::clickOpBtn casts sender() to QPushButton and returns if the cast fails. It then parses the button's objectName with toInt and returns if parsing fails. Only after that does it log the index and emit SigOperate with m_index. LogoCell::clickLogoOpBtn does exactly the same steps before it emits SigLogoOperate with m_logoId. Having two copies of this lookup invites divergence, for example if one cell later starts accepting a different button type or naming scheme. I'll move the lookup into a small helper that takes the sender and an out-parameter and returns whether it produced a valid operation. Each slot then calls the helper and keeps its own logging and signal emission. The helper belongs in its own header, which both cell files include.

Edge cases to keep: a null sender or a non-QPushButton sender must still cause an early return, and so must an object name that isn't an integer. Neither signal should fire in those cases. A test should click buttons named with valid integers and check that the emitted operation matches. It should also confirm that a non-numeric name and a non-button sender emit nothing, for both PresetCell and LogoCell.